In the circular-section pile dialog, a negative Total Length, Outer Diameter or Pile Stickup Length can be entered with no clear refusal. The generic entry message does not name the field, and a value outside the limits seems to be replaced by the bound instead of left as typed. A negative entry should be refused in its own field, with a message naming the field and its allowed range. The typed text should stay visible, and nothing should reach the project. A negative value loaded from a file should be shown and kept as it is, not silently set to 0.

Today the number field handles an out-of-range entry by showing a generic "Entry must be …" message and, judging by the widget tests, writing the bound into the field. So a user who types -60 may end up with 0 and never learn which field was wrong or why. The keystroke handling matters too. After Ctrl+A, typing "-60" has to start a fresh entry, as a digit would, and not extend the selected value into an expression. Otherwise the refusal never sees -60 at all.

I want the field to refuse the entry where it was typed. The message should read like "Total Length, TL (ft) must be greater than or equal to 0." and the text should stay "-60". Then store() reports failure, and TotalLength, OuterDiameter and the modified flag are untouched. I am not clamping values when the dialog activates. A file may hold -60, and rewriting it quietly would hide bad data. Such a value is shown and stored unchanged, and the analysis runner is what refuses it, with a message naming the dialog.

The test drives the dialog through real key events: focus, Ctrl+A, "-60", Return. It runs this for each of the three fields, on a fresh project each time, and checks the exact message list, the field text, store() returning false, and that the project is unchanged. It then loads TotalLength = -60 directly and checks that the field shows "-60" and that store() keeps it.